The names of the station components and their picture files are typed out again in several places: the station tables, the component figure's alternation table and the component panel. The copies have already drifted apart. The single-acting cylinder's picture is spelled with different capitals in two places. There should be one agreed name and picture per component.

Today the station data builds each point from three loose strings: a name, a component kind and a picture. The kinds and pictures repeat as literals such as "Dubbelwerkende cilinder" and "Cilinder dubbelwerkend.bmp". The guided cylinder's kind and picture are declared twice, as kAdnKind and kAdn, once in the station data and once in the figure tables. The gripper lives only in the figure tables as kGrijper. The panel spells the actuated ADN picture inline. Nothing ties a kind to its picture, and the figure table writes "Cilinder Enkelwerkend.bmp" while the station uses "Cilinder enkelwerkend.bmp". That probably breaks lookup wherever file names are case-sensitive.

I will pair kind and picture in one Component struct in the station data header, as inline constexpr values, so the figure tables and the panel can include them. Shared loose char constants would still let a kind meet the wrong picture. The actuated guided cylinder becomes its own Component with the same kind. Named then takes a Component. One-off conveyor parts stay inline. A test should check that the alternation steps return each component's own kind and picture.